In the converter window, the buttons that convert the whole text or clear it cannot be undone: Ctrl+Z and the context menu's Undo do not bring back the text from before. Converting back is no substitute, because simplified-to-traditional does not always round-trip. Also, Cut, Delete and Paste from the box's context menu act on the whole text, not on the part the user selected. Both should behave as expected.

Today `convert` and `clearText` call `box_->setText`, which goes through `setPlainText`. That resets the document's undo history, so nothing is left for Undo to return to. I want each whole-text button to be one undoable step. I will add `replaceText` on `CrLfTextBox`. It sets the old text afresh, then selects the whole document and inserts the new text inside a single edit block. Re-setting the old text first drops older undo steps, so a huge box holds at most two texts. If the new text is the same as the old one, it returns early and records no step. The signature window's restyle and clear need the same treatment, apparently through its own helper for its line edit. Tests should check that Ctrl+Z and the menu's Undo both restore the text before, and that Redo reapplies it.

The second bug comes from the event filter. On every FocusIn it calls `selectAll`, and that includes focus coming back when the context menu closes. So by the time Cut, Delete or Paste runs, the selection has already been widened to everything. I will skip `selectAll` when `QFocusEvent::reason()` is `Qt::PopupFocusReason` and keep it for tab, backtab, mouse, window activation, shortcut and other reasons. Tests should cover each of those focus reasons and the popup reason, and should check that each menu action changes only the selected part and leaves focus on the box.